The board I/O layer can't be built or tested without the whole schedule. It takes the full schedule tables just to reach the board settings and the two port read-back bytes. It also clears a relay's next-cycle timing as a side effect of switching a whole board on or off. I want the board layer to depend only on board data: the board settings and the output and input read-back bytes. It should no longer touch relay scheduling state. Which board types are reset at exit should follow the board type's own properties, not a single special case.

Today BoardIo holds a ScheduleTables reference. Most board lookups go through tables_.BoardArray.Slot(board), and ReadAllOutputs and ReadAllInputs write into tables_.OutputReadback and tables_.InputReadback. SettlePause and InvalidateBoard pass the whole tables object to BoardChipSetType and ClearBoardReady. The one place that reaches beyond board data is SwitchAll. After switching each relay it looks up the RelayRecord through tables_.RelayArray and zeroes NextCycleTick. That means the board header has to include the engine's schedule records, so the board layer and the scheduler are tied in both directions.

I'll give BoardIo exactly what it uses: a table of board records and two tables of per-board port bytes, one for output read-back and one for input read-back. The header then includes the board record definitions instead of the engine's schedule records. The helper readers like BoardChipSetType and ClearBoardReady will take the board table instead of the schedule tables. I could instead keep ScheduleTables and only stop touching RelayArray. But the dependency would stay in the type, and tests would still have to build a full schedule. Separate references for the two read-back tables let the engine keep owning the storage while the board layer writes to it.

Dropping the NextCycleTick reset is a behaviour move, not a loss, as long as the callers of AllRelaysOn and AllRelaysOff in the engine or shell do the reset themselves. I still need to check each of those call sites. If one that relied on the side effect is missed, a relay could resume cycling from a stale tick after a bulk switch. SwitchAll becomes a plain loop over SwitchRelay. I'll note in the header that the bulk switches go relay by relay with the board's settle pause after each, since that is what callers get.

The loops over boards will run to kMaxBoardIndex, which lives with the board records as the highest board index that is stored, scheduled, driven and logged. That way the board layer no longer borrows a scheduling constant. I should confirm it matches the bound the loops used before, so the set of boards touched does not quietly change.

For reset at exit, the old test excluded kFireCracker by name. I'll ask the board type's description whether it resets at exit instead, so a new type declares this once. ResetOnExit stays a check-box value compared against 1. A stray -1 from the registry must not switch anything at exit, and I'll comment that so nobody "fixes" it to IsSet. In the other direction, BoardReady and RunNoBoard are flags that may hold -1 for true. So SwitchRelay and Emulated should use IsSet rather than comparing against kFalse or 0. With the usual definitions this probably doesn't change results, but it reads as the intent.

Tests should build BoardIo from only a board table and the two read-back tables, with fake ports, clock and X10. They should pin down several things. ReadAllOutputs and ReadAllInputs fill the passed tables for each board up to kMaxBoardIndex. ResetBoardsOnExit switches a port board with ResetOnExit of 1, ignores -1, and skips a firecracker board. An emulated board only updates the shadow. An unready real board is initialised before the write. Existing tests that reached through the program context need updating to the new layout.